A memo line that ends in a backslash does not survive saving. When a user types "C:\" and then presses Enter, the document reads the value back as "C:\nthird": the backslash and the line break become a literal backslash-n. Every text, including backslashes and "~" before CR or LF, must come back byte for byte after writing, reading and a save/load cycle. Files that are already on disk must still read exactly as before. Loading a document made of many short entries currently costs far more memory than the file itself. It should hold roughly the file's bytes.

Today EscapeLineBreaks turns CR and LF into \r and \n. It doubles a backslash that already stands before an "r" or "n", so the reader can tell a literal \n from an escaped break. It does nothing about a backslash that sits right before a real line break. "a\" followed by LF is stored as "a\\n", and that is exactly the stored form of a literal "\n". The reader returns "a\nb" as text, and the break is gone. The existing test BackslashBeforeALineBreakReadsBackAsEscape pins this loss down as if it were intended. It has to go.

The obvious fix is to double that backslash as well, but doing so breaks old files. A stored "\\\nas\share" already means "\\nas\share": the reader keeps the first backslash and pairs the next two with the n as an escaped backslash-n. If doubling a backslash before a break were introduced, such sequences would become ambiguous. Instead I mark the case with a "~". A backslash followed by a break, either directly or after some run of tildes, is written with one extra "~". A backslash before an LF is therefore stored as "\~\n", and "\~" followed by an LF is stored as "\~~\n". When reading, a "\" followed by k tildes and then a break escape gives back a backslash, k−1 tildes and the break. Any value that contains no "\~" goes straight to the shared UnescapeLineBreaks, which is why the test now includes QorBasic.h. This keeps every file written before reading the same way, except for the sequences below. The only stored sequences that read differently are a backslash and tildes directly before a line-break escape, and old writers produced those only for texts with a backslash and tildes right before a line break.

The edge cases cluster around that boundary. "\~ plain" and "\~\\n" must stay literal, because the tildes are not followed by a break escape. "end\" followed by a trailing LF, "\" LF "\" LF, and a backslash before CR, before CRLF or before a lone CR each need the marker. A doubled backslash such as "a\\" before an LF must keep both backslashes, and literal "\n" next to real breaks must keep working. The stored form must also stay on one line. Besides these hand cases, I want the test to enumerate every text of up to six bytes over the alphabet \, ~, r, n, CR, LF and a. That catches combinations I would not think of.

The tests should check the stored form, a ReadString round trip, a SetText of GetText round trip, and WriteStrArray2D/ReadStrArray2D. Tables probably go through the same escaping and need the same guarantee. A second test feeds old stored strings, checks the values they yield, and checks that UnescapeLineBreaks gives the same result directly. At the widget level, the settings-container test types a memo with a trailing backslash in QPlainTextEdit and checks it after a save and a load into a new page.

Separately, a document of many short entries is expensive. Each entry carries two separate strings, which costs 64 bytes or more even for "a=". The storage of entries needs to become compact while still exposing Entries with a readable Key. The exact layout still needs working out in the document's implementation.

To pin that down I load one million entries, mostly "a=" with a "k…=v" every thousandth, and measure with mallinfo2 (uordblks plus hblkhd, since large blocks are mapped separately). The test asserts under 24 bytes an entry, that a sparse key still reads "v", that the last Key is "a", and that GetText reproduces the input exactly. The benchmark gets a matching row: a file of empty entries just under the size cap, with memory held against file size (goal at most three times) and load time against inih's parse.